While a currency-rates run is going, the user-interface thread cannot read or save the currency list. The worker holds the list's lock for the whole download and script, so any window that touches the list stalls until the run ends. The list should stay readable and savable at all times, and the application should still be able to tell that a run is currently writing it. Cancelling must stay prompt. A starter that may let go of the list or the log before the worker finishes needs a way to keep them alive.

Today State::run fetches message texts 1031 and 1032 before it takes the lock, because the user-interface thread may be blocked on that lock. It then holds the lock from LockUnlessCancelled through LoadScript and CallFunction, which covers every download the script makes. Each handle owns a std::thread. The WaitFor comment asks callers on the user-interface thread to pump events between short waits. A stuck script or a slow server therefore locks the user-interface thread out of the list.

I want the list locked only inside each member the script calls, never across the whole run. A run mark on the list sets RunInProgress, so readers can tell that a run is writing it. I considered copying the list for the run and swapping it in at the end. That would drop the user's edits made meanwhile, and the script's writes would not be visible as they happen. The check thread already needs the same worker plumbing. So I am moving State onto a shared TWorker base, which provides a detached thread with a process-wide count, an owned cancel event when none is given, and a WaitFor that serves the worker's calls into the user-interface thread. The header then no longer needs std::thread.

Without a lock there is no lock-wait left to give up on. I test the cancel event before LoadScript instead, so a run cancelled before it starts still reports Failed and delivers no completion. Calling Cancel a second time does nothing more. A handle destroyed mid-run stays harmless, because the worker holds State. The list and the log are held by reference only, so they must outlive the run or be handed to KeepAlive. Whatever is kept is released on the worker thread once the run has finished.

TCurrencyList needs the run mark, RunInProgress and per-member locking. Its other lock users, and StopCurrencyThread's callers, still need a look. Tests should pin down several things. The list must lock and save from another thread while a script sits in a download. RunInProgress must be true during a run and false after it. Cancelling before the start must fail without OnDone. WaitFor on the user-interface thread must serve LoadStr and the completion. Kept objects must be released after the run ends.